The zoom command's choice of preset lives in the shared map-geometry code and takes a fractional window width compared against a bare 720. Only the main window uses it. It should sit with the window, compare against the small preset's map width rather than a magic number, and no longer be exercised by the geometry tests.

Today zoomTargetFor(double) sits beside geometryFromSize in the geometry code. It returns kLargePreset only when the width equals 720.0 exactly, and kSmallPreset otherwise. The geometry test table pins this with three "zoom" rows: 720 gives large, and the neighbouring doubles 720.00000000000011 and 719.99999999999989 give small. Those rows mostly guard against floating-point near-misses that an integer widget width cannot produce. The header also declares kReadoutAreaHeight, which is probably unused once the window lays itself out.

I am moving the function into the main window's anonymous namespace. It will take an int and compare it to kSmallPreset.mapWidth, so the rule can no longer drift from the preset it describes. I prefer this to keeping it public with an int signature, because nothing else calls it and the geometry module should only describe geometry. The behaviour stays the same: exactly the small width zooms in, anything else goes to small. The "zoom" rows and their dispatch branch in the test come out. Since the helper will be file-local, any remaining coverage has to come through the window's zoom action. I still need to check for other callers, and for uses of kReadoutAreaHeight, before deleting them.